A pending switch stops settling once its directory has been snapshotted with hard links, as backup tools do with cp -al. Every temporary file then has a second name and is refused with "is not a file this switch made", in the original directory and in the snapshot alike. The advice on that refusal, and on others that say to remove the record, names only the switch's own temporary files. Anything else at a temporary name, such as a link or a directory, is left behind for good. A hard-linked temporary file should still count as the switch's own. Every refusal should name everything at the record's temporary names.

Today settling sorts what sits at each temporary name into three kinds: nothing, a file the switch made, or anything else. A file counts as the switch's only if it is the run's user's, regular, and has exactly one link, which is how its exclusive creation left it. The link-count rule was meant to refuse "a second name of another file". But a hard link does not make a different file. After cp -al every pending file has a link count of two, so a ready switch cannot finish and a planned one cannot be undone. The refusal then advises removing the record and only the temporaries it still calls its own, so the two sets stay side by side.

I want the check to be a regular file owned by the run's user, whatever its link count. Symlinks and other users' files are still not the switch's. Renaming over a target, or removing a planned temporary, only touches a name in this directory. The snapshot's name keeps pointing at the same bytes. Renaming one of the run's user's own files into place is something only that user can set up, and that is the same reach they already had. One alternative is to keep the link-count rule and improve the advice, but the switch would still never finish. Another is to compare inode identity against something recorded, but the record does not appear to hold that, and I do not want the record format to change.

The advice needs its own fix. Every refusal that says to remove the record should list every entry at the record's temporary names, whoever's it is: the switch's files, a symlink, a directory. Then following the advice leaves the directory with only its targets. The comment on the classification enum and the `advice` helper probably need a look, so that the "left" list gathers all present temporaries and not just the ones counted as the switch's. The header comment should say the same: any regular file of the user's, whatever its links, and "every file at the record's temporary names, whoever's".

The existing test used a hard link at b's temporary name to show refusal. That case now settles, so it should use a symlink to "older" instead. It should still be refused in words, with nothing touched, and the link left as it was (read_symlink still gives "older").

A new test should build sets with zero to three targets already renamed, both ready and planned. Planned sets only get the zero case, since a planned set whose target changed is refused for other reasons. Each set gets a hard-link snapshot of the whole directory, record included. Settling the original should finish a ready set or undo a planned one, leaving only the targets. Settling the snapshot through its own record should give the same outcome, the same contents, and the same listing. This holds because the snapshot's names survive whatever the original's settling removed.

A second test should pin the advice. One case is a ready set with a renamed, b's temporary a symlink, and c's temporary a real file: the reason should end with "; remove the record and <tmp b> and <tmp c> to keep the files as they are". The other is a planned set whose target a changed anyway, with a directory at b's temporary name: here the whole reason string should be matched exactly. Then each piece of advice should be followed (remove the record, remove_all on the b temporary, remove the c temporary), and the listing should be just the targets.